Today every resolved setting is pushed into the process environment at startup, because the stimulus library and the journal read their settings from there. This makes the environment a second path for configuration: code can pick up a value that never went through resolution, and settings are looked up by loose string keys. I want the program itself, including the journal's folder, to take its settings only from the resolved settings. The environment should carry only what the stimulus library still needs: its five settings, and only when they came from a settings file or an option.

Right now main resolves an EffectiveSettings from the settings files, std::getenv and the given options, then calls settings.Export() before Qt starts. The comment there says the stimulus library and the journal read their settings from the environment. Elsewhere, settings are found by string keys: main pairs "--observer" and "--session" with "observer" and "session", NameLabels loops over those strings, and RunConsole asks for "stimulus_profile" and "stimulus_output" by name. A mistyped key would only show up at run time. The journal gets its folder from JournalFolder() with no argument, so probably from the environment.

I'll move lookups to the Setting enumeration. The option table in main will carry Setting::Observer and Setting::Session. NameLabels will take the key text from the returned EffectiveSetting's key. RunConsole will use typed accessors such as StimulusProfile(), StimulusOutput() compared with StimulusOutput::Headless, and JournalDir(), which it passes into JournalFolder. That clears the journal off the environment. The library still reads its settings at vsgInit, so a blanket export can't just go. I'll replace it with a small file-local helper in main that sets only StimulusOutput, StimulusScreen, StimulusProfile, StimulusWhite and StimulusDither. It runs while the process has one thread, since setenv then is not racing anything. The helper is marked temporary and says nothing else reads settings from the environment. The Export member probably goes away, which needs checking.

A setting is exported only when its origin is File or Option. A value from the environment is already there. A default means the library's own default stands, which I should confirm agrees with ours. Overwrite is 1, so a file or option value wins over a stale variable. EffectiveSettings seems no longer default-constructible, so main holds it in a std::optional filled by Resolve, dereferenced after the catch. Every path past the catch has a value, since the catch returns.

Tests should pin down a few things. Only those five variables are set, and only for file or option origins. An environment-origin or default value leaves the environment alone. The journal folder follows the resolved setting. NameLabels still gives "observer-X-session-Y" and skips empty values.